Every dialog box the application raises, whether message, question or custom-button choice, is identified only by its displayed text. Batch mode and the tests therefore recognise a question by matching long, accented, whitespace-laden strings. Any wording tweak silently breaks that recognition, and a test cannot say which box it meant. Each box should carry a stable identity, separate from its wording, that the scripted test dialog records alongside what it shows. Tests could then assert which boxes were raised and in what order, and batch answers would keep working when text changes.

Today the Dialogue interface's message, question and message_perso take the text first, then the message type, then buttons or custom labels. The only thing that tells two boxes apart is that text. The batch dialogue's known-questions table matches on fragments such as "--- PAR MOIS ------------" or the long "continuer ?" sentence, and its old test is named after recognition by text. That is fragile. Texts are built by concatenating paths and fr() conversions, contain odd spacing, and get reworded. One rewording and a batch run stops recognising a question it used to answer.

The fix is to give every call site an enumerated identity, IdMessage, as a new first parameter. The text stays, because the box still has to display it and the batch dialogue still echoes it, as in "? Remplacer les données ?\n> Oui". I put the id first, not last, so that no call can compile under the old shape by accident and every caller has to be visited. Deriving an id from the text would just hide the same fragility. A separate lookup table would drift from the call sites. With the id passed explicitly, the place that raises the box also names it.

This file is the test suite for DialogueScripte, the scripted test double. Its tests need updating to the new signatures, and the double itself should gain something to check: alongside `vus`, which keeps recording genre, text, type, buttons and labels, I add an `ids` vector recording each box's identity in call order. The ordered test then asserts both that `vus` is unchanged and that `ids` equals fin_traitement, decalage_non_nul, changer_repertoires_description, enregistrer_description. Those are the identities matching the texts the test shows. I keep the ids plausible for the sample texts, since later readers will take them as examples.

The failure tests keep their expectations. An unexpected question still fails non-fatally, its message still containing the text ("Stopper ?", "Quitter ?", "Remplacer ?", "Garder ?"), and it still returns the refusing answer: non for oui/non, annuler for oui/annuler, 2 for two buttons, 3 for three. `vus.size()` stays 4 because those boxes are still recorded. The mismatch cases also stay: a queued choice given to a question, a queued answer given to a custom box, a reply not among the box's buttons ("not a button of oui/non"), and attendre_choix(4) rejected. The same goes for the leftover-answer failure at destruction. In the leftover-answer test, the identity quitter attached to "a ?" does not matter. Only the queue matters there.

Elsewhere every production call site has to pass an id. That covers the exception guard in proteger, which maps both ErreurFichier and filesystem_error to erreur_entree_sortie, along with session start-up and the repertory verification boxes. DialogueLot's tests move to the new signature. Its known-questions test becomes recognition by identity, so the batch table should be keyed by IdMessage rather than text. I still need to check that each id names exactly one kind of box. Where several texts are one logical question, such as the two "CHANGER" boxes sharing boite_changer, they may share an id. The three-directories variant gets its own id.

What the tests must pin down is that identities are recorded in order, independently of text, and that all existing scripting diagnostics behave exactly as before. Once that holds, the batch layer can rely on ids and the wording can change freely.